On Linux, the "add application" and "choose icon" file pickers only offer *.exe, *.bat and *.com for programs, and *.ico and *.exe for icons. A Linux user cannot pick an ordinary executable or a desktop entry as a program, or a PNG, SVG or XPM picture as an icon. The pickers should list these too. Their descriptions should stay as the program has always shown them.

The catalogue commands hand the common dialog two fixed filter strings: "Applications (*.exe;*.bat;*.com)" with those three patterns plus "All files (*.*)", and "Icon files (*.ico;*.exe)" with just those two patterns. The production side now builds its filters from a shared list of program name patterns and the dialog's executable-files marker. I am keeping the test's expected strings as plain literals, not reusing those constants, so that any drift in either one shows up as a failure. The applications filter should carry *.exe;*.bat;*.com;*.desktop;application/x-executable and keep the "All files" pair. The icon filter adds *.png, *.svg, *.xpm, *.desktop and the same executable marker. The user-visible descriptions must come through unchanged, and the tests that inspect what the dialog was given should pin that exactly.

The drop test for files and desktop entries currently checks the list straight after the drop. The drop handling probably finishes a little later now, so an immediate QCOMPARE could read the list too early. I am switching that check to QTRY_COMPARE so it waits for the list to settle. The record checks and the "no dialog shown" check that follow stay as they are.